The TypeScript parser misses several ways a file names its dependencies. It skips re-exports (`export * from`, `export * as ns from`, `export { … } from`, `export type { … } from`) and it skips named-import lists that run over several lines. The result is missing import edges between files. It should read all of these forms. It must not take a class body, a string or a call for an import.

The TypeScript import reading probably works line by line, expecting the `from '…'` on the same line as the `import` keyword. That would explain why a brace list spread over several lines, possibly with comments inside, yields nothing, and why `export … from` forms are not recognised at all. The Go and Rust parsers are getting similar treatment for aliased Go imports and multi-line Rust `use` groups. A resolution test feeds parsed TypeScript sources straight into the resolver and expects `./a`, `./b.js`, `./c` (index), `./d` and `./e` to reach their files, so the parser has to produce those specifiers.

I would rather recognise a statement that opens with `import` or `export` and carry it across lines until its brace list closes, than loosen the pattern to match any `from '…'` anywhere. The loose approach would pick up a string like "taken from './x'". Edge cases: `export class A { … }` is not a name list. An `export { a, };` ended by a semicolon must not swallow a later stray `} from './never'`. Default-plus-named imports and bare side-effect imports must still work. The tests should pin these cases along with first-seen order.